Transfer jobs (reading or programming a device) cannot show their progress or be cancelled through the UI abstraction. Today the interface only covers message boxes, file dialogs, help and the version box. There is also no way to ask the user which datamap entries to take over. The job code needs to report progress and let the user stop a job, but closing must be refused while blocks are being written. It also needs to present a datamap entry chooser. All of this has to work the same way in the GUI, in the terminal front end, and in scripted tests.

The Ui interface today has no progress window. Its only calls are message boxes, file and folder dialogs, hex entry, URL and help opening, and ShowVersionText, with a default MainWindowChanged. A job running off the GUI thread therefore has nowhere to send caption, status, bar range and value, or a speed/time-left line. It also has nowhere to learn that the user wants to stop. I am adding pure virtual calls to open, update, disable and close a progress window, all returning at once so a worker can call them freely. Close must not cancel anything and must be harmless when no window is open.

Cancellation goes through a pair of flags handed over at open time: an atomic the window sets when closed, and a read-only atomic that makes it refuse to close while an upload is in progress. Sharing atomics is simpler than adding a callback from the UI back into the job, and it keeps the interface free of threading policy. The datamap chooser is modal and edits a vector of name/chip/chosen entries plus the overwrite flag in place. That way a front end only flips booleans, and cancelling simply leaves them as they were.

Since the calls are pure virtual, every Ui implementation must change. The terminal one prints a caption, then progress in tens of percent, and reads numbers to toggle entries. The scripted test one records what happened and can simulate a close at a given bar value. Tests should pin down that such a close sets the cancel flag, that it is refused with the "Uploading" box while uploadInProgress is set, and that the chooser answer maps to the overwrite flag and then the entries.